The program's entry point does all the window wiring by hand today. It builds the main form, the message boxes, the front end and the check session, sets the client timeout and the date formatter, reports load problems, and decides between starting in the tray or showing the window. This makes the entry point hard to read and the startup hard to reuse or test. The entry point should only set up the application, run the event loop and clean up afterwards. Startup behaviour must stay the same.

Right now RunProgram builds a TfrmMain, QtMessageBoxes, a WindowFrontEnd and a CheckSession, then wires them by hand. It calls setRun, sets client.TimeOut to kTimeOutSeconds (120), installs a LocaleListDate formatter from the system locale, and shows each problem from session.Load() as an error box. After that it changes the working directory to session.folder, installs the event pump, attaches the run to the window, and either hides into the tray or shows the window depending on sysTray. All of this is window assembly and has no business in the entry point.

I plan to move that assembly into one owner object built from the program directory and the settings file. It will expose the session so main can still set current_path from its folder. Start() will do the attach and the tray-or-show decision, and Finish() will run after the event loop and after RemoveWindowEventPump. The order still matters: the working directory and the event pump have to be in place before the window starts. Finish gives shutdown a clear hook, and I need to decide what belongs in it, probably saving or shutting down the session. I'm also tidying one TfrmMain connect so the launch button calls launchMailProgram through a lambda. That is probably because launchMailProgram's signature changes or becomes callable from the new owner, and the other callers need a look.

Tests should pin down that load problems still surface as error boxes and that the 120-second timeout and locale date formatter still get applied. They should also check that sysTray decides hidden versus shown, and that the session folder is valid before Start.